The struct that declares which command-line options a command accepts is named `OptionSpec`, but it is really just a table of option names, with value, repeatable and flag sets. The name reads as if it were a fuller specification. It should be renamed so the name says what it is, with no change in parsing behaviour.

Today `OptionSpec` holds three sets of option names: `values` for options that take one value and may be given at most once, `repeatable` for options that take a value and may be given any number of times, and `flags` for options with no value. `CliArgs` takes it as `spec` and looks options up in those sets to decide what is positional, what is a flag and what takes a value. It carries no help text, defaults or types, so calling it a spec overstates it. I am renaming it `OptionTable` and the constructor parameter to `table`, and rewording the header comment ("a short name the table declares"). I am not adding aliases, because every user is inside the project.

Every use has to move with it: the constructor definition, the `OptionSpec{}` passed when collecting start files, and the `kOptions` constants in each command. A search for any remaining `OptionSpec` still needs doing. Parsing logic stays the same, so existing parsing tests should pass unchanged. A build is the real check.